The `send` subcommand runs its commands its own way. It opens the connection itself and sends each command once. It then decides on its own what "no answer", "damaged answer", "controller not found" and "interrupted" mean. It also writes its own journal entry. The window and the newer subcommands such as `version` all go through one shared operation path, so `send` can drift from them in exit codes, JSON fields, connection-failure messages, Ctrl-C handling and journal wording.

I want `send` to run as a normal operation of that shared path. Its output, the "answers" array and its stderr messages should stay as users know them.

Today `runSend` builds a `CliResult` by hand. It calls `session.beginOperation()`. If that fails, it prints `Status[3]` and returns 69, or the interrupted code. Otherwise `sendAll` walks the texts and checks `ConnectionOpen` before each one. `sendOne` forces `AttemptCount = 0` and `AttemptLimit = 1` and calls `exchange.SendCommand` on the unescaped text. It appends `DamagedText` and then the `AnswerBuffer` to the output. `unanswered` maps the loader state to an exit code. Afterwards `journalSend` composes "Терминал: … - ending" and writes it.

All of that repeats, in a private copy, what the operation driver already does for the other subcommands. `version` shows the pattern. It builds a request from the session, hands it to `OperationSupport::runOperation`, calls `endOperation`, and reads `driver.lastResult()`. `runOperation` already handles three things: a missing answer to a question (exit 64), reporting a connection failure, and mapping a user cancel to 130, 143 or 129. `send` gets none of that today unless it copies it again.

I considered keeping `sendAll` and only swapping the journal code, but that leaves two sources of truth for outcomes. The cleaner way is to treat sending as an operation kind. I take the request the session would build for a send, append each unescaped text to its commands, and let the driver run them. The driver then owns the single-attempt rule, the journal entry and the outcome. I still need to confirm that the driver keeps the single-attempt rule, so that "RESET" is never repeated on its own. I also need to confirm that its journal text for a send matches what the old code wrote, and that a run that never opened the connection still leaves no journal entry. `CliResult::ofOperation` probably fills in the connection parameters that the old code set explicitly; I'll check.

Two pieces stay in this file because they are specific to `send`. The first copies `operation.output` into the result and decodes each of `operation.answers` from CP1251 into "answers". This relies on the driver accumulating damaged-frame text and answers in the same order the old loop did. The second reproduces the stderr messages. The command that failed is the one at index `answers.size()`, since every earlier one was answered. If that index falls past the end of the texts, I use an empty string rather than index out of range. NoAnswer, Damaged and LinkLost get the old wording, now through `ShellOutput::report("send", …)`. Every other outcome prints nothing here. ConnectionFailed is already reported by `runOperation`. Not-found was silent before too. Both pieces read `lastResult()` after `endOperation`, so that result must survive the end of the session's operation.

Several things stay as they are. `refuseOversizedCommands` still rejects a broker frame that is too long before anything opens. `setEndWaitOnDisconnect(true)` is still set. The includes for `ExitCodes.h`, `LoaderError.h` and `<cstdio>` are no longer needed here.

Tests should cover these cases:
- Three commands where the second goes unanswered: exit 75, stderr naming the second command, "answers" holding only the first.
- A damaged frame next to a whole answer: still success, with the damaged bytes in the output.
- A damaged frame with no answer: the CRC message.
- The link closing mid-run: "the connection closed".
- A connection failure: the driver's message, no journal entry.
- Ctrl-C: exit 130.
- A successful run: one journal entry listing the commands.